When the computer cannot be shut down because its marker could not be created, the error message is always in English, even for Spanish or French users. The message should be in the user's language. It should still name the marker path and end with the system's reason in parentheses. The countdown window checks also cover only English and French. Spanish needs the same coverage. In French, the countdown's abort button should read "Abandonner". Users who pick a language should see a consistent interface, including when something goes wrong.

Today, when creating the marker fails, `ShutdownManager::hideEvent` builds the message from a fixed English string. It fills in the marker path and `strerror(error)`. Only the title goes through `tr_tag` with `SHUTDOWN_WIN_TITLE`. So a French or Spanish user gets a translated title over an English sentence. I want a translatable key, `SHUTDOWN_FAILED_MSG`, with a `%(tag)` for the path. That key must also go into the tagged set, and the text table count moves to 154. The system's reason stays outside the translation and is appended as " (reason)." because that text comes from the C library, not from our table. Keeping the parenthesis and the final period in code means translators cannot break that part.

The test needs the marker creation to fail on purpose. I do that by creating a directory at `marker_`. Then, for each of en, es and fr, I select the language, finish an armed job and click Shutdown Now. Exactly one message must come through the hooks. Its text must start with the localized sentence, which includes the marker path and the opening parenthesis. It must end with ")." and be longer than the prefix plus two characters, so an empty reason would fail. The French expectation has a non-breaking space before the colon and must match the table exactly. The reason text depends on the system, so I only check that it is there, not what it says. After the loop I go back to English so later tests are not affected.

The existing test of form texts and pictures should cover every language rather than only English and French. I add a Spanish row and rename the test to match. The French abort expectation changes to "Abandonner", so the French table entry for `SHUTDOWN_ABORT_BTN` has to change with it. That entry still needs a look in the table.